The quick orders computation makes a scratch copy of the whole session just to do a near-minimum run. It then pushes the run's forced options back into that copy. Near-minimum runs should work straight from the const session with explicit parameters and a separate output set. That avoids copying the session and keeps the caller's settings untouched.

Today quickOrders builds a Scratch from the session, sets nearMinimumGoal to 1 on the copy, puts p.seed into the request's env, and calls runMainRun on the copy. It then reads the cells out of the copy's areas. The main run used to write its option forcings into the settings through applyForcings, so a mutable session copy was needed. Now the forcings are worked out into NearMinimumParams by nearMinimumParams, and runMainRun takes a const session, an AreaSet and a Progress. quickCells and the selection-frequency code already follow this shape.

Here I copy only the Settings, set the goal to 1, and put p.seed into a SelectionEnv. I fill req.params from nearMinimumParams(st, s.costPresent, env), run into a fresh AreaSet with a quiet Progress, and take its cells. A test should pin that the near-minimum order with a given seed is the same as before and that s.settings does not change.